The two PNG encoding benchmarks, our own writer and Qt's default QImageWriter, each repeat the same loop. Each loop encodes the 64-thumbnail sheet into an in-memory buffer, keeps the resulting size and records it. Any change to how the encoding is measured has to be made twice and can drift between them. I want one shared measurement path, with only the encoder and the label differing.

Right now BM_OurPngWriter and BM_QtDefaultPngWriter are almost line-for-line copies. Both take Sheet64(), and on every iteration both open a fresh QBuffer in WriteOnly mode, encode sheet.Image() into it, and keep buffer.size(). At the end both call Record with a label, "ours" or "qt". The only real differences are the encoding call, WritePng versus a QImageWriter with format "png", and that label. I'm pulling the loop into a helper templated on a callable that takes the QImage and the QBuffer, plus the name to record. A template rather than std::function keeps the encoder call inlinable, so the timed loop gains no indirect-call overhead and the comparison stays fair.

The Qt variant can become a one-line lambda that builds a temporary QImageWriter on the buffer and writes the image. The buffer is still created and opened fresh inside each iteration, and the size is still taken after the write, so what gets measured and recorded should stay as it is. The later full-save benchmark with the temp file, fsync and rename is separate and stays untouched. A quick run should show both benchmarks still report their sizes under the same labels.